The pre-compile document check and the real compile still disagree on where a build error is. Sometimes the check names a different line from the compile. Sometimes it predicts a build error on a line the compile read and went past without stopping. Sometimes, after the line document hits a "beyond the end" stop (code 15), it treats the train document as never read, although the compile goes on to read it.

I want a fixed set of line/train document pairs that run both the compile and the check and require them to agree. Each pair should be one the check has got wrong before. Users rely on the check to say exactly what the compile will reject.

The check (`controlla_documenti`) works out the compile's outcome by reading the text on its own. The compile (`memorizza_dati`) is the reference. A few odd inputs have shown the two drifting apart. The examples are a mountain range whose first cell rounds to -4, a signal or station that pulls its fields from the following line, a general section with no length, an adhesion cursor that walks past cell 340, and a breakpoint whose flag pushes the kilometric value past 32 bits. Each of these needs to stay fixed. So I'll add a parameterised suite in which every case is one document pair plus the outcome the compile produces on it.

I won't just write down what the check should say. The test runs `memorizza_dati` on an in-memory file system and asserts `codice_errore`, `documento_errore` and `riga_errore` against the values I work out by hand in each case's comment. That way a case cannot silently come to test nothing if the compile changes. It also makes the case comments the place where the arithmetic lives: 50 m cells, cells 0 to 340 on the base line, and a position being beyond them when p + 100 > 17000.

Agreement has two sides. First, the check must report the compile's code at the compile's document and line. It must also report every 15 that stops a document's reading first, which I list per case. Second, the check must predict no other error on a line the compile read and went past. For that I derive, per document, where reading stopped. It is the line of the outcome or of that document's 15. It is 0 when the document was read to its end. It is -1 when it was never read, and that happens only when the outcome is in the line document and no 15 let the compile carry on to the train. Any check error of level `errore` on a line before that stop, or anywhere in a document read to its end, is a failure unless it is exactly the outcome itself. I skip code 0, the 1250/1251 codes, and errors on line 0 here, because they don't name a line the compile passed over. I'll also keep a per-case list of codes the check must never predict. The signal/board case needs this: the board's cell 101 is never placed because the line stopped earlier, so a 16 there would be a false prediction.

Edge cases I want covered include closing-time failures, where the compile reports line 0 and the check must name no line either, for instance the adhesion cursor reaching 341 only at the closing and the last speed filling the remaining cells. I also want the profile-off path, where without the plan the range test reads the last cell as 0. A third is an unreadable length ("21.000"), where each document stops at its own first 15 and the outcome is the train's 15. A fourth is an earlier error pre-empting a closing one: a 5010 m signal fails with code 16 before the 2000 km/h speed would fail at closing.

Writing the stop logic makes one thing plain: a 15 in the line document does not end the compile, since the train is still read. The shared comparison helper `confronta_con_la_compilazione` only runs its train half when the final error is in the train or there is none. It needs to run that half too when the line's final code is `codice::oltre_fine`, and I'll say so in a comment there. Other users of that helper probably depend on the same rule and are worth a look.

Whatever the check currently gets wrong on these cases shows up as a failing expectation. The `elenco(trovate)` dump makes that readable.